The report screens that share the level frame (RED, HOSPITAL, establishment outside DORVA) each build the same heading, level controls and exit/preview buttons by hand. They also each carry their own copy of the small widget-making helper. Within the level-list code, choosing HOSPITAL and choosing the non-DORVA option repeat nearly the same steps. Every fix to layout, focus or list filling therefore has to be made several times, and the copies drift apart. I want that common part defined once, with the same positions and behaviour on every screen.

Today `Listas::EligeHospital` and `Listas::EligeOtros` are the same routine twice. Each one checks its radio button, hides `redes` and `microredes` and the optional `etiquetaMicrored`, and then empties `establecimientos` inside `ui::runAction`. Each then fills the list from a query and calls `ajustaEstablecimientos()`. The only differences are which option gets checked and which rows fill the list. For HOSPITAL the rows are establishments of the directorate with type '01' or '04', plus code 0. For the other option the rows are the `Institucion` table. Outside this file, `frmReporte` and `frmConsolida` each define a private `control` template, and `frmConsolida` adds a `boton` wrapper that turns off auto-default. `frmReporte` builds its centred, bold `Label5` heading and the level frame by hand, and as far as I can tell the coverage screen does the same.

For the two level choices, I'll keep one private helper, `eligeSinRedes`. It takes the option to check and a callable that returns the `ResultSet`. I prefer a callable to a ready `ResultSet` because the query should still run inside `runAction`, after the list is emptied, as it does now. Passing a finished result would move the database call outside the action's handling. Since the helper receives the callable as a const reference, its inner lambda captures by reference instead of `[this]`. That is only correct if `runAction` runs the lambda synchronously and doesn't keep it. I need to check `platform/action.h` before relying on it.

For the screens, the fields have to keep their existing names (`Label5`, `Option1`–`Option3`, `DataCombo1`–`DataCombo3`, `Label10`, `Label1`, `lvButtons_H1`), because the rest of each form refers to them. So I'll put them in a plain struct, `Marco`, that the forms can inherit. An extra widget class would change the parent hierarchy and the geometry, so I'm not using one. `Marco` builds the heading, fills a given group box with the level controls at fixed rectangles, and hands out the `Listas::Controles` tuple in the order `Listas` expects. It also builds the foot, with "&Salir" and a named "&Vista Previa" button whose name is passed in. That button is returned, since each screen wires it to its own report. The widget helper moves into `core/controles.h` as `Control` plus `Boton`. This keeps the auto-default-off behaviour that `frmReporte` got from its `control` for push buttons and that `frmConsolida` got from `boton`. In `frmReporte`, I should check whether any push buttons still go through `Control` and need to switch to `Boton` so they don't lose that setting.

There is also a repeated validation step: when a level needs a choice and none is made, the screen shows a message and puts the focus somewhere. `NivelSinEleccion` shows the message through `seams::sistema`. It then focuses `DataCombo2` if it is enabled, otherwise `Option3` if that is checked, otherwise `Option2`. Each screen passes in its own message text.

Beyond this file, both forms need to include `core/controles.h`, drop their local templates, and switch to `Control`/`Boton`. Each form should call `ArmaEncabezado`, `ArmaNivel`, `ArmaPie` and `ControlesNivel` where it used to build those widgets inline. The header needs forward declarations for `QGroupBox` and `QPushButton`, plus `<functional>`.

Tests should pin down two things. Choosing HOSPITAL or the other option checks the right button, hides both network lists and the microred label, and leaves `establecimientos` holding exactly the query's rows with nothing left over from before. The objects built by `Marco` should keep their object names, texts and geometry, and the preview button should carry the name passed in. `NivelSinEleccion` needs a test for each of its three focus branches, and push buttons should be checked for auto-default being off.